A damaged MOA bundle or script can declare element counts far larger than the file could hold. The reader should refuse such a count at once, before reserving memory or reading element by element, and should count that refusal as a reader error, so broken files fail quickly and clearly.

`GxMoaScript::Read` calls `GxMoaReadRecords` for `m_VariableDefine` and `m_Lines` with only the field name, the caller tag and the target. As far as I can tell, the helper's only guard is a sanity check on the count itself, like the one that refuses 4294967280. A count just under that limit is still trusted, even though the remaining bytes could never hold that many records. I want each call to pass the smallest number of bytes one element can take, so the helper can probably compare count × size against what is left in the stream. Every caller of the helper needs the same argument. Here that means `kGxMoaDefinitionBytes` for variable definitions and `kGxMoaLineBytes` for lines. The bundle, step and worker readers get their own sizes, or 1 where no better lower bound is clear.

The corrupt-count test should now expect one reader error from the refusal itself. Separately, in the bundle reader, once a bundle has read cleanly I also want to drop labels whose line or token lies outside their script. One log line should name the file, and that needs its own test.